When a file holding several rasters, such as a NetCDF with variables, is loaded, the terrain note names only the file, e.g. "ground.nc". It gives no sign of which variable was read. The note should read "ground.nc:height", so the user can tell which raster became the terrain.

Today ElevationRaster::Open opens the path, and if the dataset has no bands it asks SubdatasetChoice::Of for a subdataset name and reopens that. The name is a local const inside the if block, so it is gone by the time Over builds the raster. Nothing downstream can learn which subdataset was used. The loader names the terrain from the path's filename alone. I will hoist the string out of the block and store it on the raster once Over succeeds, so it stays empty when the path named a single raster.

I am not re-deriving the choice in the loader, because that would mean opening the file again. The loader can then combine the inner file name with the suffix after the last ':' of the subdataset, or of the path when the user typed a subdataset directly. A test should check that the exact note reads "ground.nc:height" for a NETCDF path and that plain files keep their bare name.